The pool allocator's hwMemAlloc and hwMemFree are called very often, yet both carry the cost of their diagnostic logging even when no log line is written. hwMemAlloc reserves a 256-byte buffer for the caller's function name on every call, and both functions hold the name-extraction and formatting calls inline. I want the normal allocate and free paths to stay lean, with that work paid only when a message is actually written. The log messages must read exactly as they do today: same text, same fields, same order.

Today hwMemAlloc declares `char fn[256]` at function scope, right after the hook check, so every allocation reserves it whether or not anything is logged. It is used in two places: the "too big block size" error at level 0x1, and the allocation trace at 0x400000, which sits behind `core::logEnabled`. hwMemFree already scopes its buffer inside its `logEnabled(0x800000)` branch, but its `core::functionName` and `core::log` calls are still expanded in the body. So the frame size and the code size of these hot functions both carry logging they almost never run.

I plan one file-local helper, `logWithName`, in an anonymous namespace and marked `noinline, cold`. It owns the buffer, cuts the name out of the signature, and writes the line. Marking it cold probably lets the compiler move it away from the hot code. Keeping it out of line stops the 256-byte array from being folded back into the callers' frames. I keep the `logEnabled` checks at the call sites, so a disabled trace still costs only that test.

The tricky part is that the formats do not take their arguments in the same order. The 0x1 error wants name, line, size. The two trace formats want size, name, line, address. The helper therefore branches on the level: for 0x1 it passes `fn, line, value`, and otherwise `value, fn, line, address`. The error call passes 0 as the address, which its format never reads. This ties the helper to exactly these three call sites. That is acceptable for a private helper, but any new caller has to match one of the two argument layouts.

Nothing else in the allocation or free logic changes. The too-big test, the fit search, the exception on a failed free and the byte counters all stay as they are. A test should capture the log output and check each of the three messages word for word: the error for a negative or oversized request, and the allocate and free traces with their sizes, names, lines and addresses in the right slots. It should also confirm that with those levels disabled, allocation and free behave exactly as before.